The second pass gives each segment's first-pass lengths a single scale: the start's scale or the end's, chosen only by which half of the title the segment lies in. When a title changes from easy to hard content, frames get the wrong scale. The scale should follow the content around each frame, so the easy stretches get the easy part's scale and the hard stretches get the hard part's.

Right now `Second` measures `scaleHead` on frames [0, head) and `scaleTail` on the tail. It then writes each segment's log with one scale, picked by `segments[j].first + segments[j].end < frames`. A segment that starts in an easy stretch and runs into a hard one gets one factor for all its frames. The easy-versus-hard split also does not have to fall at the midpoint. I want a factor per frame, found from how much its neighbourhood takes in the first pass. That means computing the log of the mean bytes over a window of ±12 frames, placing it between the head's and tail's log means, clamping to [0, 1], and interpolating the scales in log space. A mean of 0 would break the log, so each mean is floored at 1.0.

If the head and tail means differ by less than 0.2 in log, the ratio is just noise. In that case I fall back to half-title nearness, so frame 99 of 200 gets the head's scale and frame 100 the tail's. Windows at the title's edges are clamped to the frame range. `head` has to move out of the `!atBest` block, because it is needed even when both scales stay 1. `WritePassLog` needs an overload that takes the per-frame vector, indexed by absolute frame. Tests should pin both sides of a 100/10000 step, a value strictly between the two scales at the step, and the even-title fallback.